The batch tool's PDF study report has no way to show the time-current curves of each row's protective device. Engineers reviewing a report want to see every device's curve with its arcing currents marked. Today they have to produce those pictures separately. A --report-curves option should add them as an appendix.

Today ReadArguments walks argv and treats --help and --version as special cases. The report options it documents in kUsage (--report-project, --report-client, --report-author and the others) all take a value. They fill args.pdf, which is probably the StudyPdfRequest handed to WritePdfs. That path builds the report options and calls render::SaveStudyReportPdf, but nothing ever asks the renderer for per-device curves. I'll give StudyPdfRequest a reportCurves boolean that defaults to false. WritePdfs then sets o.deviceCurves from it, and it also needs to pass sep and curves through, because the appendix probably draws on both.

The flag takes no value, so I check it before the generic value-taking handling and continue, which keeps it from consuming the next argument. I also set reportOptionGiven to "report-curves". That way the existing check that warns about report options given without a report path probably names this flag as well. I'll add two lines to the usage text.

Tests should pin down three things. The flag followed by another option leaves that option parsed. reportCurves stays false unless the flag is given. Using the flag without a report path is reported the same way as the other report options.